The FTP client's data connection only works over IPv4. It sends PASV and reads a 227 reply, or sends PORT, and both of those carry IPv4 addresses only. When the control connection runs over IPv6, no listing or file transfer can be set up. Over IPv6 the client should use the extended commands (EPSV with its 229 reply, and EPRT) in both passive and active mode. Over IPv4 the behaviour should stay exactly as it is.

Today the data-connection header declares two text helpers. ParsePassiveReply reads the six numbers of a 227 reply into a host and a port. PortCommand turns a dotted address into the comma form. Neither can express an IPv6 endpoint. I'll add two static helpers beside them. One reads the port from a 229 reply. The other writes "EPRT |2|address|port|" from a 16-byte address, formatted through the existing IPv6 text formatter with the zone left out, because the zone means nothing to the server. A 229 reply names no address, so the manager takes only the port from it and reuses the control peer's host.

The 229 parser has to be strict because nothing else in the reply can correct a misread. The delimiter is the first character after the first '(', and it must be printable and not a digit. Otherwise a digit delimiter can't be told apart from the port. That delimiter must appear three times, then 1 to 5 plain digits giving a value from 1 to 65535, then the delimiter again and ')'. Leading zeros are fine. A sign, a control character, an address between the delimiters, port 0 or a value over 65535 are all refused. The tests should pin each of those cases, plus the EPRT text for loopback (::1) and a link-local address. The manager also needs a family check so that EPSV and EPRT are used only over IPv6. The IPv6 scripted tests probably need a look too.